When a receiver of the CP2110 link's read() signal spins a nested event loop, such as a message box or progress dialog, the poll comes due again mid-delivery. The link must not read from the bridge or emit read() again until delivery finishes, and every byte must still arrive, once and in order. Today nothing tests this, and the guard protecting it is written as a lock, which wrongly suggests threads are involved.

Right now CP2110::readData protects itself against re-entry with a try-lock on m_rxMutex that is held from just after the handle check until the call returns or reaches loseLink. But readData only ever runs on the object's own thread, the same thread its read() receivers live on. So the only way back in is a receiver spinning an event loop during the emit. A mutex makes readers think of cross-thread access. It also forces the two loseLink paths to unlock by hand first. I want to replace it with a plain m_delivering flag. The early return becomes "no handle, or already delivering", and a QScopedValueRollback sets the flag only around emit read(m_rxBuffer). That way it is cleared however the emit ends, and the manual unlocks go away. I can drop the QMutex and <mutex> includes and reword the readData comment in the device header to say which thread the poll runs on.

The test should replay a 3000-byte capture with maxread=500, so the data comes in several chunks. The first receiver call copies its chunk and waits through several kPollMs. It should check that no Read call happens meanwhile, that delivery depth never goes past 1, and that the bytes received equal the capture exactly, since the left-over bytes come on later polls.